Cash book entries and document payments share the Barzahlung table, and code that retotals or settles a document finds its payment rows by BelegNr alone. A cash book row whose BelegNr equals a document number can then be summed, rewritten or priced into that document, and the drawer no longer matches the cash book. Each row needs to say which kind it is, and document code must touch only document rows. Also, a position should be priced the same whether it is saved from the touch till or the desk.

Today RetotalDocument reads a document's payments with "WHERE BelegNr = ?" on Barzahlung. When it finds none, it inserts a fresh row with BelegNr, Datum, Zahlungsbetrag, Zahlungsart, Kassastand and Benutzer. Nothing separates that row from a cash book entry such as a deposit. SettleReceipt and the head store's InsertPayment work the same way, and SettleReceipt also updates by BelegNr alone. So any cash book row that happens to share a number with a document is treated as that document's payment and can be overwritten.

I want one shared definition of which rows belong to a document. That means a kind column on Barzahlung, a document value and a cash book value, and a WHERE fragment that every document query uses. The column name and both values should live in a small header under app/base, so the documents, POS and test code cannot spell them differently. Patching each query by hand would drift. In this file, the retotal SELECT should build its condition from DocumentPaymentRowsWhere() and still bind only the number. The insert should add the kind column and the document kind. The SettleReceipt SELECT, UPDATE and both inserts, and InsertPayment in the head store, need the same treatment. How existing rows without a kind are classified still needs a look, since the filter decides whether old payments are still found.

SavePosition currently passes PriceEntry::Touch or PriceEntry::Desk to ComputePositionAmounts, depending on r.touch. I drop that argument so amounts no longer depend on the entry path. The function's signature has to change to match, and any other callers need checking.

Tests should pin three things. The drawer level equals the sum of cash rows. Rows booked as 'Kassenbuch' come through sales, voids and retotals unchanged. Document rows are still found and updated by number.